In the XML part checker, the logic that finds the end of a comment ("-->") and the end of a CDATA section ("]]>") is written out twice. The two copies differ only in the repeated character. This duplication makes the scanner harder to read, and a fix to one copy can easily miss the other. The closing logic should exist in one place, and the checker's behaviour should stay exactly as it is today.

Right now Step handles TState::Comment and TState::CData with the same three-branch block. If the character is the closing character ('-' or ']'), FTailMatch goes up but never past 2. If the character is '>' and FTailMatch is already 2, the state goes back to Content. Any other character resets FTailMatch to 0. I'll pull this into a private member, EndsAfterTwice(ch, twice), next to EndsStartTag. Each case then calls it with its own character. Instruction needs a different rule ("?>" with a match count of 1), so I'm leaving it alone instead of forcing a more general helper that takes a count.

ch is unsigned char and twice is char, so I compare against static_cast<unsigned char>(twice), whereas the old code compared directly against the character literals. Capping at 2 has to stay. It makes "--->" or "]]]>" still close, because the extra closing characters keep the count at 2. A lone '>' after a single closing character must not close. The header needs the new declaration and a short comment. Tests should pin down the existing behaviour: a plain comment and a plain CDATA section close correctly, runs of three closing characters still close, and input like "->" or "]>" keeps the checker in the comment or CDATA state.